Case-blind name folding is written twice today: the window kit has its own foldName for window and control names, and the tables code keeps a private copy for column names. One shared folding is wanted, so names compare the same way everywhere and the copies cannot drift apart.

The test helper whenWindow folds the wanted name with kit::foldName and compares it against the folded name of the open modal window. Both that function and the private fold in the tables code lower-case byte by byte with std::tolower on unsigned char. Because the kit is losing its own copy in favour of a shared one in platform/os/names.h, this helper has to switch to os::foldName. Keeping kit::foldName as a forwarding alias would also work, but it leaves two names for the same thing, and the tables code would then have to reach into the kit for it. A plain os-level function suits both callers.

In this file the change is only the include and the two call sites. The lambda still folds the name once at capture and folds open->name() on each poll that finds a visible, unreleased modal window open. A test should still find a window whose name differs only in case.